Transit scan parameters describe the report's time zone through three loose fields: a list position, a display text, and an optional named tz zone. Callers have to keep these consistent by hand. When a named zone is set, the text has to be overwritten with the zone's name, and nothing stops the list position and the named zone from disagreeing. The scan entry point also takes a separate run-flags object that callers build and then ignore. The zone should be a single value, either a list entry or a named zone. Running a scan should need only the parameters and the host.

Today a `TransitRunParams` carries `timezonePosition`, `timezoneText` and `namedZone` side by side. This test's `Scan` helper sets the position and text from the zone case. It then looks up the tz name, stores the result in `namedZone` whether or not one is found, and also overwrites `timezoneText` with the name. That duplication shows where the meaning lives in the parameters: which zone is in force depends on which fields happen to be filled. `ZoneAt` and `ZoneDaysAt` presumably check `namedZone` first and fall back to the position. I want the params to hold one `zone` of the report-zone kind, built either as a list entry or with `calendar::ReportZone::Named`. That way a named zone cannot carry a stale list position or text.

Test setup changes in step with this. Fixed entries go through `kovo::testing::ListZone(position, text)`, which keeps each call site to one line. `Named` takes a found zone, not an optional, so every lookup is unwrapped before the zone is built. If a lookup fails in `Scan`, it records the failure and leaves the list zone in place rather than passing an empty optional along. That keeps the GMT fallback behaviour separate from the missing-zone case. `RunTransitScan` drops its `util::RunFlags` argument. The report writer takes a plain stop flag, and the host's output length is read through `Report().Length()`. The writer tests, timeline subtitles, export and iCalendar tests, and the shared `ScanPair` helper all need the same rewrite. Probably every other caller of the removed fields does too, and that still needs a look.

The existing checks should pin down that nothing visible moves. New York's skipped and repeated hours still read as the wall clock shows them. A fixed entry at position 14 with "EST/CDT" still gives −5 hours through both `ZoneAt` and `ZoneDaysAt`, and that text through `ZoneAt`, on any date. Named-zone subtitles still show the name and the abbreviations in use over the chart.